Downloads into the updater's download folder are checked by path to make sure they stay inside that folder, and are then written by path again. Between the check and the write, a folder on the way can change, for example become a link, so the file can land somewhere other than where it was judged. Downloads should be written into the very folder that was checked.

Today the callers run FolderStaysInside on the downloaded path, and DownloadFileBefore later writes it. In GetAndWait, PrepareSaveFile resolves the path, lstat looks at what is in the way, and PendingFile::OpenPath opens the temporary file, all by path. That gives two separate walks of the path, which is the cause. The callers now open the folder themselves as a FileFolder and hold its descriptor. So I let the DownloadManager take that descriptor through SaveInto. When it is set, the manager skips PrepareSaveFile, keeps the path only for messages, runs fstatat with AT_SYMLINK_NOFOLLOW on the bare file name, and opens through PendingFile::Open on the folder. The descriptor stays the caller's to close. I don't reopen the path inside the download code, because that would just bring the race back.

DownloadFileInto refuses a negative folder instead of falling back to the path. Callers such as UpdateInstaller, Check and DownloadWithin switch over. The install side likewise moves to ReplaceFileAt. Tests should pin three things: a file written through the descriptor lands in that folder, the folder and special-file refusals still hold, and a negative folder fails.